Month grid code computes the weekday of a date in its own way, through a UTC broken-down time, while the project also has shared day arithmetic. This leaves two separate answers to "what weekday is this date", and they could drift apart. There should be a single weekday computation used by the grid and its tests, and the grid's own variant should go.

Right now `WeekdayOf` builds a `struct tm` at noon UTC through `CivilDate` and reads `tm_wday`. `MonthGrid`'s constructor uses that to place the 1st of the month via `FirstColumn`, and the tests check `grid.Weekday(day)` and a table of known dates against it. `CalDay.h` plus a civil-day header give a day number and a weekday from it, so the weekday logic is duplicated. I'll drop `WeekdayOf` from both the source and the header and have the constructor call `::Weekday(DayNumber(year, month, 1))`. The explicit `::` is needed because `MonthGrid` has its own `Weekday` member, which would otherwise hide the free function inside the class.

`CivilDate` stays. `IsoWeek` still needs its normalised `tm` for strftime, so I'll reword its comment to say that is what it is for. Both conventions have to agree, 0 for Sunday through 6 for Saturday, or `FirstColumn` will misplace days. The tests switch to `Weekday(DayNumber(...))` and keep the known-date table, including 1900-01-01 and 2100-03-01, so the shared function is pinned across century non-leap years. Other callers of `WeekdayOf`, if any, still need a look.